Sampling a chart series at a list of frequencies (the forward-walking value lookup used for reading levels off a trace) has a problem with series drawn from a table. It reads the series' X and Y vectors, so a table-backed series has to lay out every point into memory first. That throws away the memory the table representation exists to save, and a long table makes the lookup costly. The lookup should read a table-backed series directly, with exactly the values the ordinary point-by-point bisection gives, and at about the cost of walking its points.

Today `SeriesCursor::Load` takes `series_.XValues()` and `YValues()` and keeps raw pointers to them, and both the single-argument lookup and `SampleBlock` walk those arrays forward. Those accessors now lay a table's points out on first call and keep them until the points change. So any cursor over a table-backed series quietly builds two full vectors the size of the table. Nothing is wrong with the values, but the saving `SetTablePoints` was meant to give is lost wherever a level is sampled.

I want the cursor to notice `series_.Table()` in `Load` and keep the table pointer instead of arrays. It takes the count and the first and last x from the table, since `first_`/`last_` still drive the range test in `SampleBlock`. The bookkeeping has to move to the top of `Load` so it runs on both paths: the revision, `next_`, `slopeHi_` and a new run index. When the series is later turned back into held points (`HoldPoints` on an `AddXY`), the revision changes and the reload has to clear the table pointer and fall through to the vector path. Calling `XValue(index)` per point would avoid the layout, but it pays for a lookup on every step of the walk. Walking the table run by run, forward only, matches the cursor's existing pattern. It computes just the two points around each argument from their run. Where the arguments are packed closely, a logarithmic table's levels come from the table's own cache. The block work goes in a separate `SampleTableBlock`. The single-argument call reuses `SampleBlock` with one element, so its range flag is set the same way and I don't keep a second copy of the table logic.

As for edge cases, `Load` reads `X(0)` and `X(Count() - 1)`. `SetTablePoints` refuses an empty table, so that should hold, but I should confirm `Clear()` drops the table rather than leaving an empty one. The table walk must keep the bisection's semantics: the first point at a vertical step, `Y[lo]` for equal neighbours, and the handling of NaN levels.

A test should build the same points once as a table and once through `AddPoints`. It should check that the cursor gives identical values and range flags for ascending arguments, both sparse and dense, including arguments exactly on run boundaries and on vertical steps, and ones outside either end. It should also check that a table-backed series never gets its vectors laid out by sampling, and that a cursor follows a series switched from table to held points.